The printer set-up dialog does nothing: choosing Printer Setup returns at once without showing anything, so a player cannot pick a printer or an orientation. It should show every available printer with the current one selected and the orientation radios set from the current choice. OK should keep the chosen printer and orientation for the rest of the run, so the next print goes there, but the saved orientation setting must not change. Cancel should keep the earlier choice. Help should open the game's help file in the desktop viewer, or beep when there is no help file or viewer. With no print server, the list should be empty and printing should fail quietly.

Right now `PrintSetupDialog` ignores its arguments and returns false. Its comment says the set-up comes with the printer choice of the options dialog. Printing itself already works from `g_printing`: the loaded orientation plus a `choice` that `SavePrintSettings` clears. So the pieces to hold a choice exist, but nothing lets the player make one. I will build the dialog from program dialog 1538: list 1000, portrait and landscape radios 1056 and 1057, Help 1038, and OK 1.

To fill the list I need every destination, and the printer backend has only a default lookup and an open. So I am adding a list entry to `platform::PrinterBackend`. CUPS will use `cupsGetDests2`. The file backend lists its one default. The fake and memory test backends each get one too. Going through the backend, rather than calling CUPS from the dialog, keeps tests that install a fake backend working. The dialog shows a destination as its name, or as "name/instance" when it has an instance. The current choice is selected by matching both name and instance. I call `DefaultPrinterStep()` first so that a run that has not printed yet still has the default as its current choice.

The orientation radios come from the current choice when it has a name, and from the loaded setting otherwise. On OK, the selected destination plus the ticked radio become `g_printing.choice`. If nothing is selected, which happens when there are no destinations at all, no printer is chosen. Cancel leaves the choice as it was. The stored `PrintOrientation` stays untouched; `SavePrintSettings` already clears the choice without writing it.

A .HLP topic cannot be opened here, so the context argument is ignored and Help opens the file itself. I start `xdg-open` with the file through `platform::StartProgram`, giving it `platform::HostPath(helpFile)`. That maps the Windows-style path, probably matching case as well, so "game help.hlp" finds "Game Help.HLP". If there is no help file, or `StartProgram` reports failure, I call `platform::Beep()`. The Help button is hidden when no help file is given.

For tests, the scripted dialog steps need a way to pick a list item by its text. So testkit gets a select step, and it throws when the list has no such item. The tests run against a private print server with queues "colour" and "mono", with "colour" as the default, and the real backend installed by passing null.

Several things should be pinned down. The list opens with both queues and "colour" selected. The landscape radio follows the setting. Help is hidden without a help file. OK alone keeps "colour" with the setting's orientation. Choosing "mono" with either orientation sticks, and Cancel does not. The next set-up opens on the choice. After `SavePrintSettings`, the stored orientation is still the original. A job printed after choosing "mono" ends up in mono's output only. With the server socket moved away, the list is empty, no name is chosen, and `Print()` fails without showing any dialog. For Help, an argument-writer program linked as `xdg-open` on a test-only PATH must receive exactly the mapped path. With no help file, or with a PATH that has no viewer, the test expects one beep and no argument file. A guard restores PATH and clears `BRELT_ARG_FILE`.